gauge-bench has no way to report which version it is. Someone holding a built tool or module cannot tell which build it came from without digging. `gauge-bench --version` should print "gauge-bench" followed by the project version and exit successfully. The help text should list it, and the table-driven command-line tests should cover it.

Today the command line requires exactly one subcommand. It catches CallForHelp from parse, and the printed help lists only the commands. A bare flag like --version therefore fails. CLI11 already offers set_version_flag, which throws CallForVersion with the message. I add a catch for it that prints what() to stdout and returns 0. That is simpler than inventing a pseudo-command, and it keeps the require_subcommand rule for everything else. I still need to check that the version flag is honoured before the subcommand requirement fails. The string is built from VAREK_VERSION, which the build probably defines. The help text gains a --version entry. The Windows module also gains an RT_VERSION resource, so the resource-count test must allow one extra resource beyond the declared ones.

In the test table, the expected output must not hard-code a number. I add a VERSION entry to the named substitutions, bound to VAREK_VERSION. The new row then expects exit code 0 and output containing "gauge-bench {VERSION}", so the test stays valid across version bumps.